The store's in-memory tables of applications, companies and contacts are open fields that any caller can assign to or edit in place. An edit that way skips the file write, so the lists can silently drift from what is on disk. That matters because the store's checks for files changed by another running copy depend on memory and file staying in step. Outside code should only be able to read these tables, and every change should go through the store's append and update operations.

Right now the tests, and probably the program code too, read `Candidatures`, `Societes` and `Contacts` straight off the store as public lists. In this test the two copies, `mine` and `theirs`, both take a record from `Candidatures`, change `intitule`, and pass it to `UpdateCandidature`. The test also checks `Candidatures.size()` after a refused rewrite and reads `Societes[0]` before `UpdateSociete`. Those are only reads, but nothing stops someone from writing `store.Candidatures[1] = …` and bypassing the checks for files changed by another copy.

I will keep the lists private and expose them through read accessors: `candidatures()`, `societes()`, `contacts()`. I prefer this to documenting "don't write here", because the compiler then enforces it. Fixtures that really need to seed memory without a file probably go through a separate typed `table<T>()` hook on the test store rather than a public field. Indexing the result and copying into a local `TCandidatureRec` or `TSocieteRec` still works, so the tests edit a copy and hand it back to the update call. The listing test compares `constData()` of a held copy with the store's lists, so the accessors must keep the implicitly shared data and not force a detach.

Every reader in the test files and in the program needs the same switch. That is mechanical, and I still need to check that nothing outside the store assigns to these lists in earnest. The tests should show no change in behaviour. In this file the other copy's in-place edit is still detected, the rewrite is still refused with the file bytes and the count of 2 unchanged, an append is still allowed afterwards, and the untouched company file can still be written.